Text entry is incomplete. There is no way to deliver input-method composition, such as CJK preedit text, to the view being typed into. Responders are not told when they gain or lose first responder status. An on-screen keyboard cannot tell which responder takes typed text, and it has no accessory view to show. A compound view such as a text field wrapping an inner editor cannot act as the first responder in place of the editor inside it. The modifier names Alternate and Command are also wanted as aliases for Alt and Meta.

Today Responder has non-virtual becomeFirstResponder, resignFirstResponder and isFirstResponder. The window's setFirstResponder just swaps a pointer and tells no one. A responder that needs to start or stop editing state therefore never finds out, and the keyboard cannot follow focus. I am making those three methods virtual so a compound view can forward them to its inner editor. Subclassing canBecomeFirstResponder alone would not let the outer view answer isFirstResponder for the inner one. I am also adding didBecomeFirstResponder and didResignFirstResponder hooks, which the window calls from a single changeFirstResponder path. That path runs the old responder first, then the new one, then the keyboard. The new responder is told only if it is still first responder after the old one's hook runs, and clearFirstResponder goes through the same path.

For composition, a setMarkedText(text, cursor) virtual lets the window route SDL_TEXTEDITING to the first responder, or to the window itself if there is none. An empty string means the composition ends without committing. The cursor counts UTF-16 units. hasKeyboardInput and inputAccessoryView let the keyboard decide when to show itself and what to put above it. The base implementation of setMarkedText still needs writing. Tests should check the order of the hooks on a focus change, that clearing focus notifies the old responder, and that composeText reaches the focused responder with its cursor intact.